At a fractional scale the game frame is not drawn at the display's own resolution. It is drawn into the game's pixels and then stretched, and for scales above 1 it also goes through an enlarged intermediate copy, so the picture comes out softer than it could be and costs extra off-screen work. Fractional scales should draw the frame straight onto the display. Mouse positions should still map to the game pixel actually drawn under the pointer.

Today `preparePicture` builds a game-sized bitmap whenever the presentation is scaled. For a fractional scale above 1 it also builds `enlarged`, a whole multiple of that bitmap, which is then scaled down. Callers use `pictureTarget` to get either that bitmap or the display, and set it as the target themselves. `showPicture` then puts the result on the display, centred with black around it. A whole scale is handled well by this path, because a nearest-pixel blow-up of the game bitmap is exact. A fractional scale, however, always resamples an already rasterised frame. I want fractional scales to draw on the display through a transform that scales and offsets by the picture's left and top. Only the whole-scale case keeps the `game` bitmap, and `enlarged` goes away. Because the target now also needs a transform, the caller can no longer just be handed a bitmap. I am replacing `pictureTarget` with `beginPicture`, which takes the presentation and sets the target and transform itself. `drawFrame` and the `BM_ScaledFrameOnDisplay` benchmark switch to it. I still need to check that the transform is reset before anything else draws on the display, and that the border stays black.

Drawing through a transform means each window pixel shows the game pixel under its centre. `toGameAxis` currently floors `into * gameLength / shownLength`, which can pick the neighbouring pixel. It should use the pixel centre, computing (2·into+1)·gameLength over 2·shownLength in 64-bit. The fractional-scale test has to pin this down: the last window pixel of a 900×525 picture of a 1200×700 game maps to 1199, 699, and points just outside the picture stay rejected.